The pinion of a rack pair or an internal pair is an external gear, so it has a span measurement and a size over pins. Yet the program still refuses --pin for every kind but external, saying the inspection sizes are worked out for external pairs only. Rack and internal pairs should accept --pin and report those sizes, and a planetary set should refuse --pin with a reason that fits it. The --teeth help should say that a planetary set takes three counts, and each kind should start from its own sensible teeth when --teeth is not given.

Today checkTogether refuses --pin whenever the chosen kind does not use PairInputId::pin. The message blames the inspection sizes for covering external pairs only, and a comment just above says the same. Once the report gives the pinion's k1, W1, dp1 and M1 for rack and internal pairs, that reason is wrong. The only kind left refusing should be planetary, whose members are measured with their usual pins. I keep the existing condition, since whether rack and internal now count as using the pin probably comes from the kind table, which I still need to check. I only reword the message so it names the kinds that do take --pin: external, internal and rack. The stale comment goes too.

The --teeth help in expected(codeTeeth) only mentions Z1 alone for a rack. I'm adding that a planetary set takes ZS,ZP,ZR, three numbers. The test that compares the escaped echo of a bad --teeth value has to follow the new text exactly.

When no --teeth is given at all (given.teethCount == 0), I copy the kind's startTeeth from pairKindModel into z1, z2 and z3. That way a planetary set starts from teeth that assemble with its three planets instead of whatever pair defaults were there before. This has to run after checkTogether, so the checks still see the options as the user gave them.

In the tests, the old rack --pin refusal case goes, and in its place a planetary case should expect "usual pins" in the message. The report tests should then show the pinion's span and size over pins for rack and internal pairs.